Key handling in the command box is unreliable. Keys typed into it are supposed to reach TForm1's command key handling (CommandKeyDown), but the filter sits in a place the keys may not pass through, so shortcuts can be missed. Keystrokes in the command box should reach that handling reliably.

Right now ConnectHandlers installs TForm1 as an event filter on Command->lineEdit(), and eventFilter checks that watched is the line edit before passing KeyPress events to CommandKeyDown. As I understand the combo box, though, key events arrive at the box itself, and it forwards them to its line edit by a route that probably skips any filter installed there. If so, the filter on the line edit never sees those keys. The comment there says keys reach the line edit, and that assumption is what fails.

The simplest fix is to install the filter on Command itself and compare watched against Command in eventFilter. The keyEvent handling stays the same, and so does the BugLabel filter. I still need to check whether the filter's return value now blocks keys the box would otherwise handle, such as the arrow keys used for history navigation, and whether it matters that the box's own focus events go through this filter too. A test should send a KeyPress to the focused command box and assert that CommandKeyDown receives the key and its modifiers, with typed text still appearing in the edit.